In the printed or PDF report, a row of a results table can be cut by the foot of a page. The top of the row sits at the bottom of one page and the rest carries on at the top of the next. Readers then get values torn from their labels, or a load case separated from its verdict. That is hard to read and easy to misquote.

Every row of data in the report's tables should sit whole on one page, with the table's heading row repeated where it continues. The only exception is a row that is taller than a page. Nothing else about the layout or the page count should change.

Today PaintReport builds the text with ReportDocument, passing the picture resolution capped at kMaxPictureDpi. It sets the document's page size to the body rectangle below the header, then paints each page in turn. The cut into pages is left entirely to QTextDocument's layout. That layout places table rows as the text flows, so a row that straddles the page height is simply split at the page boundary. Nothing in ReportDocument or in the HTML it is given can tell the layout to keep a row together. As far as I know, Qt's rich text ignores break-inside rules on table rows, though that is an inference and not something I have checked.

The layout does honour an explicit page break before a table. So the plan is to measure the laid-out document, find a row the page foot cuts, and regenerate the HTML with a break before that row. The table is closed there and reopened, with its heading row, on a new page. To find rows after layout, the HTML generator marks the first cell of every data row with an anchor "row-N", numbered through the document. ReportDocument and ReportHtml take a list of row numbers that must start a page. The Html builder needs a DataRow step that remembers the heading markup and emits the close-and-reopen, and an OpenCell step that writes the mark. Every data row in the generator has to go through these, which I still need to check across all the tables.

FirstSplitRow walks the frames recursively. For each table it skips the header rows counted by headerRowCount. For each remaining row it takes the top of the first block and the bottom of the last block over its cells, using blockBoundingRect. A cell whose row() is not r is spanned from above, so it is skipped. The row number is read only from column 0 by RowMark, and rows without a mark are ignored; these are layout tables and headings. A row is split when floor(top/page) differs from floor((bottom − 0.5)/page). The half-pixel keeps a row that ends exactly at the foot from counting as split.

Only the split with the smallest top is returned. A break pushes every later row down, so any other split found in the same pass may no longer exist. PagedReportDocument therefore adds one break per round and lays the document out again.

Edge cases drive the guards. A row whose height is a page or more, checked as bottom − top >= page, can never fit on one page, so it is skipped rather than broken forever. If the same row comes back as split after a break has already been placed before it, the loop stops instead of cycling. The rounds are also capped at kMaxRowBreaks, 64. Each round rebuilds the whole document, including the SVG images, which costs time but keeps the code simple. The pages count still comes from the final document's pageCount, so headers and "page N of M" stay consistent.

Tests should lay out reports for several inputs: the worked example, extra load cases with a comma separator, a 39-bar case, and a small pile. For each, they should assert that FirstSplitRow on the paged document returns −1, and that every mark appears exactly once, so the reopened tables do not duplicate data rows. The PDF test should also check that each page carries its title block and a correct "page k of n". Its regex for the design-case row needs to tolerate leading whitespace after a form feed, now that such a row may start a page.